CSV node reports write comments and vendor names exactly as typed. A cell starting with =, +, -, @, a tab or a carriage return is run as a formula when the report is opened in a spreadsheet. Such cells should open as plain text. Loading the report back as a node list must still return the original text, so re-exporting it gives the same bytes.

Today CsvCell quotes a cell only when it holds a comma, a double quote or a line end, and otherwise writes it unchanged. So a comment like =HYPERLINK(...) or a vendor like @Intel reaches the spreadsheet raw. The usual fix is a leading apostrophe, and I add it before the quoting check so the usual rules apply to the prefixed text. A comment with inner quotes then comes out as a quoted cell beginning with '= and with its quotes doubled. The start test (=, +, -, @, tab, CR) has to match exactly between writer and reader, so I declare one predicate, StartsLikeAFormula, in the shared header instead of keeping two copies.

On loading, LineFields strips a leading apostrophe only when the rest of the field starts like a formula. An ordinary comment that merely begins with an apostrophe therefore stays as typed. The existing round-trip test should now use a formula comment and an @ vendor. It should check that the report holds the apostrophe-prefixed cells and never ",=", that the loaded comment equals the original, and that re-exporting gives identical bytes.